Changing the school year misbehaves when the loaded file holds unusual values. A file can contain any number for the lowest grade, highest grade or count of new classes, and any grade level on a class. With extreme values the change can run practically forever, create huge numbers of classes, or overflow when a grade level is moved up or down. With many classes it also slows down badly. The change should finish quickly on any file and treat the settings as the settings dialog would accept them. Classes already at the highest grade level a file can hold should stay at that level.

Right now changeSchuljahr reads getMinKlasse, getMaxKlasse and getNeuKlasse straight from the database and uses them as loop bounds. The settings dialog only allows two digits, but a file can hold anything. If getNeuKlasse is huge, the first loop creates that many classes. If getMaxKlasse is INT_MAX, the loop over `j <= getMaxKlasse()` can never end without overflowing `j`. `getMinKlasse() - 1` overflows at INT_MIN. Class grade levels are just as unchecked. A repeater whose class has grade INT_MIN gets `getJahrgang() - 1`, and the final move-up adds 1 to every class, which overflows at INT_MAX. I want to clamp the three settings once, at the top, to what the dialog can enter. That means 0..99 for grade levels and 0..99 for new classes, declared as constants on c_Schulverwaltung so the limit is written down. After that, both loops are bounded. The two overflows get explicit guards: a repeater in an INT_MIN class gets no class, and a class at INT_MAX keeps its level.

The second problem is cost. For each grade level, the 'a'-class check calls findKlasse, which probably scans the whole list. The repeater lookup does the same for every student. The removal of the final year is worse still. It rescans from the start after every deleteKlasse, and each deleteKlasse probably cascades over the other lists. With many classes that is quadratic or worse. My fix is to build a set of grade levels that already have an 'a' class, and a map from grade level to the first 'a' class. I use emplace so that the first class in list order wins, which I believe matches what findKlasse returned. The set must only grow when addKlasse actually succeeds. If the list is at its limit and the add fails, I must not pretend the level is covered.

For the final year, I gather the matching classes first and hand them to a new c_Database::deleteKlassen. That function removes them in one pass over the lists, with the same cascade as calling deleteKlasse on each in turn. I prefer this to keeping the deleteKlasse loop with a collected vector, because each of those calls would still walk every dependent list. The database side needs this batch delete. A generic deleteIf on the list template, which frees matching elements in one pass and keeps the others in order, makes it easy to write. deleteVertretungstermineWenn can use the same helper instead of its hand-rolled copy.

There are edge cases to keep in mind. After clamping, minKlasse can be 0, so the new entry classes get grade -1. That is fine, because the move-up lifts them to 0. If maxKlasse is below minKlasse, no 'a' classes are added. Classes above the clamped maximum are not removed; they simply move up, unless they are at INT_MAX. Null entries in the class list are skipped throughout, as before.

Tests should cover several cases. A file with INT_MAX or negative settings must complete promptly and create at most the clamped number of classes. A class at INT_MAX must stay at INT_MAX. A repeater from a class at INT_MIN must end up with no class. Repeaters must land in the first 'a' class one level down when two such classes exist. Removing many final-year classes must leave the same lists and cascaded state as deleting them one after another, and a large school should finish within a tight time.